The test helpers carry a one-line wrapper, ExpectedRingOffsets, that only forwards to RingOffsets with the expected picture's ring and line. It adds a name and a header declaration and hides nothing. Remove it, so readers see directly which offsets the conformance checks compare against.

Right now ExpectedRingOffsets(e) just returns RingOffsets(e.ring, e.line). It has two callers. FindExpectedRing passes its result to FindRing. ExpectConformingPicture uses it to build the expected set, then walks RingOffsets(e.ring, e.line + 1) and skips any offset already in that set. Writing RingOffsets(e.ring, e.line) at both call sites makes the band check easier to read, because both offset sets now sit side by side with their line thickness visible. I keep FindExpectedRing, since it pairs the offsets with FindRing and still reads as a real helper. The other test-side cleanups go the same way: ForeignCount becomes DimCount, and Weston::Nested becomes a constructor that takes the display and the scale.

The header declaration and its comment have to go too. Before removing them I still need to search the project for other callers of ExpectedRingOffsets, because any I miss would stop compiling. Behaviour doesn't change: the offsets, the band check and the ring search all stay the same. No new test is needed, and the existing conformance tests should pass unchanged.